When a login is refused because the database file is damaged, the program still does not fully end the session. The earlier session's connection stays open, the user's name and password stay in memory, and quitting can still write into the refused file. Separately, if another program crashes mid-write and leaves its journal cut short while someone is working, a background read such as the rights refresh runs into it, but the session carries on.

Both cases should end the session the same way a refused login does: nobody logged in, not even by name, and no connection left. Every window should close, and the login's own critical message should be shown. The file and its journal must stay exactly as the crash left them, including when the program quits. Otherwise the program can write over evidence that is needed to recover the file.

Today the main window's `nikdoNeniPrihlasen` only sets `Prihlasen` to false and closes the windows. `dbHlavni` stays alive, and so do `PrihlasenyUzivatel` and `HesloUzivatele`. The existing row "the file can no longer be read" in `jinyUzivatelZavreOkna_data` even expects "Administrator" to remain the user afterwards. As a result, closing windows and quitting can still store things, such as a window's size, through a connection to a file that was just refused. I want the connection reset first, then the name and password cleared, and only then the windows closed. That row's expected user therefore becomes the empty string.

The cut-journal case arises at any read, including the rights refresh on `tmrPrava`, which the user never asked for. I plan to hang a callback on the journal watcher, `kdb::hlidac::priOdmitnutiDeniku`. The window compares the refused path with its own connection's engine path and, if they match, queues `odmitnutyDenik` rather than acting inside the statement that met the journal. I queue because tearing down the connection in the middle of a running query would pull the database out from under it.

`odmitnutyDenik` takes the `Database` pointer that was captured when the callback fired. If the session has ended or switched databases in the meantime, it does nothing. If a modal dialog is up, output is suppressed (`m_potlaceni`), or `prace::bezi()` reports work in progress, it retries after 200 ms. Otherwise it ends the session through `nikdoNeniPrihlasen`, refreshes the status bar, and shows the login's text for an incomplete journal with the critical icon. Reusing the login's wording keeps the user from seeing two different explanations for the same state. The callback must be cleared in the destructor so it never calls into a dead window.

In this test file, the first new test logs in and then damages the tree with `poskodStrom`, marking the file with `denik::oznac`. It then logs in again and expects exactly the damaged-file message. After that it checks that nothing is left: no `Prihlasen`, no `dbHlavni`, an empty name and an empty password. It captures the file's bytes, runs `vycisti` as the program quitting, and requires the bytes to be identical. That last comparison is the real point of the test, because the old code kept the connection.

The second test needs a transaction large enough to spill into the journal. It fills a table with 2000 blobs of 500 bytes and opens the overview window `frmKalvemGrd`, so there is something to close. It then uses `zabijUprostredTransakce` to kill a copy in the middle of an update. I cut the journal inside the last record of its first segment by reading the header: the record count at offset 8 and the sector size at offset 20. The cut length is the sector size plus count times (4 + 4096 + 4), minus 3, so the header promises more than is there. Then I call `tmrPrava_Timer` directly and wait with `QTRY_COMPARE`, since the handling is queued. The test expects the incomplete-journal message with `Kriticka`, no session, no overview window and no MDI subwindows. After quitting, the file and the journal must both be byte-identical, and the marker must read `NeuplnyDenik`.

The new tests need `QFileInfo`, `QtEndian` and `db/denik.h`, plus a local `obsah` helper for reading bytes. The copy tests in the main window's suite should probably be updated too. A damaged copy source now always ends the session, so their expectations change to match.